Opening a combo box's drop-down list is slow. Every time the list is drawn, including each time the highlight moves, the style lays out every visible entry's text from scratch, and that costs more than everything else an opened list does. Long part names cut short with an ellipsis make it worse. The list should open and redraw faster. Whatever is drawn must stay pixel-for-pixel what the style draws today, for plain entries, highlighted entries and elided entries alike, so that users see no difference except the speed.

The drop-down list uses TallerEntryDelegate, which only adds one pixel to the height from QStyledItemDelegate::sizeHint. Painting is left entirely to the style, so each paint of the viewport lays out every visible entry's text twice, once to place it and once to draw it. My plan is to keep finished pictures of entries. The pictures are keyed on everything the look depends on: the text, the relevant state bits, the layout options, the exact rect (antialiased edges shift at other positions), the pixel ratio, the background colour, the palette and the font. They are shared across lists and capped at a small number.

The risky part is identity. A picture drawn on the viewport's solid background and then copied gives the same pixels only if the background is one colour, the painter has no transform, and the picture uses the target image's format so blending matches the backing store. Anything else falls back to drawing in place. The source of the delegate's widget also matters: without a QAbstractItemView, the code has to draw directly. Caching alone doesn't help when the list is refilled from an unchanged table, so the quotation side should probably report a "same list" instead of resending names. That work seems to live in the listing and display code, which still needs a look.

The test has to pin down exact equality. I fill the box with a blank entry, a GBK name, a name long enough to be elided, and filler rows, then open the list and grab the viewport twice with a current row. Next I move the current row and grab again. After that I swap in a plain QStyledItemDelegate subclass with the same +1 height and grab at both current rows. The first grab and the repeat must equal the standard grab, the moved grab must equal the standard moved grab, and the two standard grabs must differ, so the comparison proves the highlight actually moved.